The test support code defines the same "loopback port with nothing listening" helper twice: once for started cores and once for the broker helper. The send-until-processed loop is also copied between tests, and one test hand-rolls its own meter server. Please consolidate these shared test helpers so each exists once and the tests stay in step.

Today this header defines closedLoopbackPort. It opens a QTcpServer on localhost port 0, reads the port, and lets the server close, so the port is probably refused on connect. StartedCore and StartedApp use it as their default port. The broker helper has an identical freeLoopbackPort. I want one definition, and the natural home is the header that already holds LoopbackServer, since that is where loopback sockets live. I'll keep the name freeLoopbackPort and give it a comment saying connects to it are refused at once. This header then includes that server header and drops QTcpServer. The broker header switches to it as well.

The resend loop also appears in two places, so I'll put it beside LoopbackServer as sendUntilProcessed. It takes the processed counter by const reference, because it must see updates from the callback. It keeps the 200-send cap and the 3000/600 ms waits. The publishing test replaces its hand-made meter server with LoopbackServer. The test that builds TempDataDir, ManualClock and StartedCore by hand can use StartedApp instead. These tests should still reach 30 processed messages exactly.